The bad-audio recovery test is tuned for AddressSanitizer by shrinking its tail window. That is the wrong thing to shrink. The tail window is about what the plugin does, not about build speed. In the fast build, the latency the test assumes is read from the effect's initialDelay field, which may not be the latency the plugin really computes. I want one tail window for every build. Under the sanitizer, the test should get cheaper by exercising less work, with tails still judged correctly and latency taken from the plugin's own calculation.

Right now kTails is 24000 under __SANITIZE_ADDRESS__ and 40000 otherwise. Nothing else about the test changes between builds. The comment says the x4 member's kernel spans 16k host samples, so the window needed to see every tail has passed depends on the plugin, not the build. Changing it per build means one of the two builds checks recovery against a window chosen for speed. I am keeping 24000 for both and making the sanitizer run lighter in other ways. Under ASan it runs with latency mode 0, so there is no padding. The full build uses mode 2. Under ASan it also only tries the first bad value, the NaN, plus the 1e300 case that no float can hold, and skips ±Inf.

Once the latency mode varies, I no longer trust e_->initialDelay to say where a sample leaves. I will call plugin_->calcProcessLatency and use the value it reports. Located members still count as zero. I also switch kLinPhase off in the constructor, before the parameter edits. Otherwise every edit could rebuild a linear-phase kernel, which is pointless work for this test and would be especially slow under the sanitizer.

The loop over bad values breaks after its first pass when kEveryBadValue is false. Both float and double still run for that value, and the 1e300 check sits after the loop, so it always runs. setLatencySettings has to be called before any processing so the reported latency is stable. I still need to confirm that calcProcessLatency accepts null for the out-parameters I don't use. The test keeps pinning that output recovers within a block once the tails are over, in both builds.